`grafida-cli indices` takes index names through `--indices`, but the command line gives no way to find out which names exist, what each one computes, which family it belongs to, or where it is defined in the literature. A user who mistypes a name gets a bare error with no hint of where to look. I want `grafida-cli indices --list` to print the catalogue, optionally filtered by patterns given as operands. I also want `--list --markdown` to print a Markdown version for documentation, and I want a bad index name to point the user to `--list`.

Today `RunIndices` accepts `--jobs`, `--timeout` and `--indices` with values, and `--quiet` and `--no-3d` as switches. It goes straight to batch options and molecule files. When `IndexColumns(request)` rejects a request, the `GrafidaError` message is passed through unchanged as a `UsageError`, so the user learns that a name is wrong but not what the valid names are. The index metadata now lives in an index catalogue under `indices/`, so the include moves from `workspace/IndexTable.h` to the new headers. That catalogue is the natural source for a listing: each entry carries an `IndexColumn` (name, family, description, reference) and an `unavailable` reason.

I handle `--list` and `--markdown` as switches before `ReadBatchOptions` runs and before the check for an empty file list, so listing needs no molecules. With `--markdown`, I print `CatalogueMarkdown()` as it is. Otherwise `ListIndices` takes the operands as patterns, or a single empty pattern when there are none. I am assuming the empty pattern matches everything; that needs a look in `FindCatalogueEntries`. I merge the matches from every pattern while keeping their order, and drop entries that appear more than once, because overlapping patterns would otherwise print the same entry twice. The output is tab-separated under a header line so it pipes cleanly into other tools.

For an entry that cannot be computed, the definition column gives "not available:" followed by the reason, rather than a description the user cannot actually use. If nothing matches, the error names only the first pattern. With several patterns this is slightly imprecise, but it is still helpful. Tests should pin down several things: the header line; every catalogue entry appearing with no patterns; no duplicates across overlapping patterns; the unavailable wording; a usage error when no pattern matches; Markdown output needing no files; and the `--list` hint added to the unknown-index error.